Pairing radiometric images with photographs by capture time goes wrong whenever the photographs are consistently later than their radiometric images. If shots are a second apart and each photograph lands half a second after its image, or the photo camera's clock runs a few seconds ahead, an image often ends up with its neighbour's photograph. Pairing should allow for that usual lateness. Also, when a radiometric image is left out only because the photographs near it went to other images, the explanation should say so rather than claim no photograph was taken nearby.

Today `Timing::candidates` scores each possible pair by `apart`, the plain absolute gap between the photograph's time and the radiometric image's time, then sorts by `key()`. The nearest photograph wins. With 4 s shots and a photo clock 3 s ahead, IR_3 at 12:00:08 is 1 s from DC_2 at 12:00:07 but 3 s from its own DC_4, so it takes the wrong one and the mistake cascades. With shots a second apart and photographs half a second late, an image sits equally far from the photographs on either side, and whatever breaks the tie decides rather than the timing. The cause is the same in both cases: the clocks and the camera's saving add a steady offset, and the scoring treats that offset as error.

So I keep the signed lateness of each candidate, find the offset most candidates share, and measure `apart` from that offset instead of from zero. True pairs outnumber the cross pairs sharing any one other offset, so the most common value is the right reference. Ties matter: I prefer the smaller magnitude, then a photograph after rather than before, so the ordinary case with no offset still behaves as it does now. A mean or median would be pulled by the cross pairs, so I count exact values instead. The tolerance window itself stays on the raw difference.

The message for an unpaired image also has to change. For an image with a capture time it now says no photograph was taken within the tolerance, which is false when one was but went to another image. `unpaired` needs to know whether any candidate was near. Tests should pin the two offset cases to the right pairs, and a case with two images at one time and one photograph, checking the wording for the image left out: "the photographs taken within 2 s of it … are paired with other radiometric images".